The well sphere costs too much per frame: it is drawn fifteen times and its current tessellation is over 5,000 triangles. Its mesh budget should be roughly halved, to at most 3,000 triangles, while the sphere stays closed and smooth at radius 7. The top end of the x-ray colour scale should also be a little dimmer.

Right now well_sphere starts from primitives::icosphere(7, 4), which gives 20 × 4^4 = 5120 triangles under a max_triangles budget of 6000. Icosphere subdivision quarters the triangles at each level, so the only choices are 1280 at level 3 or 5120 at level 4. Level 3 would be too coarse for the noise-carved wells, and level 4 is the cost I want to cut. I need a sphere whose triangle count can be set more finely. An icosahedron whose faces are each cut into frequency² triangles gives 20 × frequency² triangles. Frequency 12 gives 2880, which sits under a new budget of 3000 and is only a little coarser than level 4. So I'm adding geodesic_sphere and pulling the icosahedron construction out where both generators can share it.

The well sphere's needs must drop max_triangles to 3000, and the asset test's limit on the sphere must follow. A test should check the 20 × frequency² count, that every vertex lies on the radius, and that V = 10f² + 2. That last check probably needs shared edge points merged so the mesh stays closed. I also want the volume check for a closed mesh run on the new sphere. Separately, I'm darkening the 0.8 and 1.0 stops of xray_scale slightly. The lower stops stay as they are.